The automatic screenshot run saves the sky views, the dialogs and the prediction and radar windows. It leaves out the polar plot and the night palette that the main window now has, so the documentation pictures no longer show everything the program offers. The run should also save the polar plot dock by itself and the whole window in the night palette. The palette must be back to normal afterwards so the run does not change the user's display. I also want a way to take one daytime sky picture on its own, by setting ORBISK_SCREENSHOT_DAY, without re-running the whole sequence.

SaveScreenshots runs on a timer. On each tick it waits until the window is loaded, idle, not busy and has drawn at least one frame. It then steps through kShots, switching views where needed and saving each one under its listed name. Once `next` reaches the end of kShots, it runs DialogStep and then PredictionShots, each of which returns false until it is finished, and after that it stops the timer and closes the window. Nothing in this sequence touches the polar dock or the night palette. The main window now exposes polarDock() and nightAction(), so I can reach both from here.

I'll add a third stage in the same style, with its own counter in TState. On the first call it saves the polar dock alone if the dock exists, triggers the night action and returns false. Returning false lets a later tick capture the window after the repaint rather than mid-change. On the second call it saves the night window and triggers the action again to turn the palette back off. Going through the action, and not setting the palette directly, exercises the same path a user would take. It probably also persists the setting, which is one more reason it must be toggled back. A null dock just skips that picture and the night shot still runs. I chain it after PredictionShots with the same short-circuit, so the window only closes when all three stages report done.

For the day picture I read the environment variable on each tick, which avoids adding command-line parsing for a documentation-only switch. When it is set, only the shot at index 1 is taken. Index 0 is skipped by bumping `next`, and anything past 1 stops the timer and closes the window. The check sits before the end-of-list branch, so the dialogs, the prediction windows and the display stage are all skipped. Index 1 is saved under the day file name instead of its usual name. Setting the clock to a daytime moment is probably up to whoever runs it; this code only names the file. A test should check that a run with the variable set produces exactly one file. A normal run should also produce the polar and night pictures, and the night palette should be off when the window closes.